A heavy-response slot (snapshot, large script) stays held until the connection closes, including the drain period after the response has been fully delivered. Other clients wait or get 503 for no reason. The slot should free as soon as the peer has the whole response.

Today RegistreConnexions::fermer is the only place that releases a heavy-send slot. It decrements envoisParAdresse_ and envoisParSession_ and serves the waiting queue only when the entry is erased. A connection that has delivered its whole body then stays in the drain phase (vidage, up to its configured delay) or stays open, and it blocks a slot it no longer uses. The fix is a separate release operation. It clears the entry's envoi flag, decrements both counters and returns the connections to serve. fermer then reuses it, so a connection is never counted twice. The connection calls it when it reaches remise, and it has to remember that it holds a heavy slot so it does not release one it never took. I may also revisit lourdesParSession, since its meaning narrows to "not yet delivered".

The registry test should pin down several things while the connection is still open. Releasing one sender's slot hands the freed place to exactly the one waiting connection, here 11. A second release returns nothing. A later fermer on that same connection must not release or serve anything again. The socket test should show that a second client gets its snapshot well before the first client's drain ends.